Constructing TCGIIniFile with a path that does not exist currently throws plat::EFOpenError. A CGI program whose profile file is absent then fails outright instead of running. A missing file should no longer be a fatal error at construction time.

The KeepsFiftyOneSectionsAndCutsLinesAt4095 test currently asserts that TCGIIniFile("/nonexistent/profile.ini") throws plat::EFOpenError. That is the only reason the test pulls in platform/PlatExcept.h. Once the constructor stops throwing for a missing file, that assertion is wrong and has to go. The include then has no remaining use in this file, so it goes too. The rest of the test stays as it is: reading "A" returns the long value, "XYZ" falls back to the none sentinel, and "B" returns "2".

The cleaner outcome is probably that a missing file behaves like an empty profile, so every ReadString returns its default. I still need to check how the constructor handles a failed open and whether other callers catch EFOpenError from it. A follow-up test should pin this down by constructing from a nonexistent path without an exception and checking that a read returns the supplied default.